The two book forms, the detail form and the add-book form, share one window class. Their "Image Store" group (load, save, list, show, delete and rename pictures) is not yet part of that shared window. Each form is left to handle its pictures on its own, for example the add-book form's clean-up of pictures left behind by a cancelled add. I want the picture store to work the same on both forms, with only the real differences set per form. Renaming a picture should show the new title in the list right away.

The shared book window already builds the image store controls with buildImageStore. The add-book form's constructor itself calls ClearLeftPictures on the proposed number. That clean-up is one of three per-form differences. The first is which rename dialog "&Rename" opens: frmEditNameB for the detail form, frmEditNameA for add. The second is which book number the list is refilled for: the detail form lists the shared SelectedBookNo, and the add form lists whatever is in txtBookNo. The third is the load step: the detail form fills the list, while the add form removes records under its number that a cancelled add left behind.

I'll keep these three differences as fields on BookFormTraits, next to lendGroup, rather than as virtual overrides. The traits already hold every other per-form choice, and a function pointer for the dialog keeps the header free of the registry. The shared form owns an ImageStore that files under txtBookNo in both cases. It exposes RefreshList and a protected loadPictureList, which each subclass calls from its own load. Only the records are removed during clean-up; the files stay where they are.

The rename handler connects the dialog's renamed signal to RefreshList, so the list updates before control returns. Tests should check that opening the add form clears stale records for its proposed number without touching files. They should also check that the detail form lists SelectedBookNo's pictures, and that a rename on either form updates the title in the list.